A simulated camera's stream can only be asked for frames of at most a size. A real camera lets you pick one of the modes it offers. Simulated cameras should be able to advertise modes and stream in a chosen one, so they take the same path as real devices.

Today the client side of the simulated camera's stream connects to the device socket and speaks protocol versions 2 and 3. It asks for frames no larger than a given size and receives YUY2 or MJPEG (version 3) or BGRA from older simulators (version 2). The capture pipeline's v4l2src path now applies a chosen mode when there is one, and only otherwise falls back to the high preset. The simulated path has no matching way to request a specific mode, so the two sources behave differently. I will add version 4, in which the camera advertises its modes and the client may ask for one of them. The size-capped request stays available, so version 2 and 3 simulators keep working.

The header comment has to name versions 2 to 4 and both ways of asking. It should also say that YUY2 and MJPEG come from version 3 on. The protocol document probably needs a version 4 section too; I still need to check it. Tests should pin down three things. A version 4 camera streams in the requested mode. Older versions still get the size-capped behaviour. A request for a mode the camera never advertised is handled cleanly.